When an interrupted recording cannot be recovered, the prompt only says the file can be kept for inspection or discarded. It never says where that file actually is. The user needs the prompt to name the file's location so they can find and inspect it.

Today `RecordingPrompts::unrecoverable()` takes no arguments. So `RecordingAlerts` can only say, in general terms, that the file can be kept or discarded. The service is about to move an unplayable leftover into an "Unrecoverable" folder beside the recordings so the next scans skip it. When that move fails, the file stays where it was. Either way, only the service knows the final path. The cleanest fix is for the caller to pass that path in, the same way `saved(QString fileName)` already receives its name. The prompt should not try to rebuild the path itself, because it cannot tell whether the move succeeded.

I'll change the pure virtual to `unrecoverable(QString keptAt)` and document both cases. Every override has to follow: the alert class, whose body text will now say the file is kept at that place, and the fake prompt used in tests. The fake should record each `keptAt` in a list. A test can then check that the path it reports matches where the file really ended up, which is the moved-aside path in the usual case.